When the Bluetooth link drops during an OBEX push or pull, the user is told the push was aborted or refused, which is misleading. The device did not refuse anything; the link was lost. The lost link should be reported the same way the connection monitor reports it, a "service disconnected" error (70402). The misleading push-aborted message should then be suppressed.

Today a failed PutPacket or GetPacket goes through streamFailed, and a failed session call goes through reportFailure. Both only tell timeouts, busy and the stream-specific errors. The answer the OBEX component gives once the link is gone, HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), falls through, or becomes the generic code. endObject also ignores Commit's result apart from counting success as acceptance. Then LocalFileSender sees the object was not accepted and posts ERR_PUSH_ABORTED. I want one path that raises ERR_SERVICE_DISCONNECTED with a "Service … on … disconnected!" message and records the fact per object. That means an atomic flag, reset in beginObject, with a LinkLost() accessor in the header so the sender can skip its push-aborted report.

In reportFailure I only treat the code as a lost link when IsConnected(). A link that never came up while connecting was not lost. The last part of a PUT goes out on Commit, so endObject must check it too. It uses the m_bTransferFailed exchange so a stream already told is not told twice. Tests should pin down these cases: a lost link on a packet, on Commit, and during connect, and that ERR_PUSH_ABORTED is no longer posted after a lost link.